The screenshot test saves its pictures only to its own shot folder. The manual in the build tree shows these pictures on its pages, but they never get there, so the built handbook has missing or stale images. Each screenshot taken should also land in the build tree's manual picture folder.

Right now Save grabs the widget, writes a PNG named after the shot into ShotFolder(), and checks with QVERIFY2 that the save worked. That is the only place the picture ends up. The manual pages in the build tree refer to pictures under share/veldrin/handbuch/bilder, next to the directory that VELDRIN_BIN_DIR points to, so those pages never get fresh images. I could grab the widget a second time and save it straight to the second place. Copying the file that was just written is simpler, and it keeps both pictures byte-identical.

The folder is worked out from QFileInfo(VELDRIN_BIN_DIR).dir() and created with mkpath, because the test may run before anything has been installed into share. QFile::copy does not overwrite an existing file, so I remove any old copy first. Without that, a second run would fail or leave a stale picture behind. The copy gets its own QVERIFY2 carrying the target path, so a failure names which file is at fault. The build probably needs a check that VELDRIN_BIN_DIR is defined for this test target. A test run should leave matching PNGs in both folders, and running it twice should still pass.